torvane refuses any grid beyond its classic storage limits. For example, the compressor rotor example with npitch 80 and nspan 60 stops with "ERROR - too many grid points !" because je = 81 exceeds 65 and ke = 61 exceeds 49. Users who want finer grids cannot build them, even though the output files' interval fields can hold up to 999 intervals per direction. I want `torvane --large` to accept grids up to that limit and still write correct files. Without `--large`, the classic limits and the same refusal message must stay exactly as they are today.

Today Build_into reads the control values and calls Grid_fits_storage(values) against one fixed set of limits. When that check fails, it lists "ERROR - too many grid points !" and throws a Run_stop with kExitProgramError and the text from Grid_size_excess. These limits come from the old fixed storage, not from the file formats. The .rgra header writes each interval count in a narrow integer field, and those fields top out at 999. So the real ceiling is 999 intervals in each direction, where the streamwise count is nin + nblade/2 + nout.

I don't want to simply raise the default limits. Old users and the classic output would then silently accept grids they used to refuse. Instead I'll make the limits a value: a Grid_limits chosen by Limits_of from the run options. Grid_fits_storage and Grid_size_excess will take it, and the default stays classic, so existing callers keep their behaviour. The same limits type fits the deck builder. There, Value_problems takes the chosen limits, and Dry_run_problems gets told about large. When a written deck only fits the large limits, the builder adds a note saying to build it with torvane --large, so nobody is surprised later. The summary line "Number of grid points" now goes through Put_count for each count rather than Put_integers. That probably keeps three-digit counts readable within the three-column width.

The edge cases sit on the boundaries. nin 0, nblade 1998, nout 0 gives exactly 999 streamwise intervals and must fit. nin 1 with the same counts must not. npitch or nspan at 1000 must fail. nblade 1999 still fits, because the integer halving makes it 999. A moderate case like 400/512/0/128/96 fits large but not classic. Every one of these cases must also fail under the classic limits.

The test should check the limit table both ways. It should then run the compressor rotor example with npitch 80 and nspan 60 twice. Without the option, the run must exit with kExitProgramError, print the exact banner and error text, report "je = npitch + 1 = 81 exceeds 65; ke = nspan + 1 = 61 exceeds 49" on err, and leave no output files behind. With options.large, it must complete, report 81 x 81 x 61 points, write an .rgra header "1  80  80  60", and write a volume zone with I= 81, J= 81, K= 61.